When a whole action is undone, each file that stays behind is reported today only as a single pre-formatted line such as "c.pdf: reason". Callers want to know which file stayed and why as separate facts. That way they can point at the file itself, for example select it, and word the reason on their own.

Today Library::ActionRestore carries a count of restored files and a vector of strings named problems. Each string glues the file's name to the refusal text. The test checks exactly "c.pdf: " plus the put-back message. Anyone needing the file back would have to parse the name out of that text. That is fragile, and it loses the folder the file sits in. So I am replacing the strings with a nested Refusal struct. It holds the FileUrl of the file that stayed and its message, with a defaulted operator== so that tests can compare vectors directly.

In the test, the expected refusal is built as folder.appending("c.pdf") paired with putBack. That pins the full URL rather than a bare name. The restored count of 2 and the file contents stay as they are. The library implementation that fills the vector has to change to match. So does every caller that read problems, probably the workspace's undo-action path, and each of those still needs a look. I am also adding the GPL-3.0-or-later SPDX header here, as in the other files.